The carrier detector is too twitchy in both directions. It declares a carrier the first time a single bit's coherence and power cross their thresholds, so stretches of white noise or voice can briefly look like a transmission. Once on, one bit of low coherence ends the transmission, even when the signal has only faded for a moment. I want it to declare a carrier only after coherence has stayed high for a sustained run. It should end a transmission only when coherence stays clearly below what that same transmission has been showing. The quiet-signal drop should keep working as it does now.

Today `Push` decides on a single bit. While off, one bit with coherence above `OnThreshold` (0.55) and power above `Silence` switches it on. While on, one bit below the absolute `OffThreshold` (0.3) switches it off, as does a run of `QuietBitsToDrop` quiet bits. The coherent sum uses a `Retention` of 0.8, which spans only about 9 bits. So a short lucky stretch of noise can pass the on test, and a brief dip in a real transmission can fail the off test. A fixed 0.3 also does not fit transmissions whose normal coherence is low.

I want hysteresis in time as well as in level. I'll raise `Retention` to 0.9 so the sum spans about 19 bits. Switching on will need coherence above a slightly lower `OnThreshold` of 0.5 for `OnBits` (8) bits in a row, counted in `steadyBits_`. Switching off will compare coherence with a floor: the larger of a lower absolute `OffThreshold` (0.15) and `OffShare` (0.6) of a running coherence `typical_`. Only `OffBits` (4) bits in a row below that floor will end the transmission. I could have kept the single-bit test and just moved the thresholds, but a level alone cannot tell a brief dip from a real end.

`typical_` starts at the coherence seen on the bit that switches the detector on. While on, it tracks coherence with the same 0.05 smoothing as `level_`, and it is updated only on bits that don't switch it off. The header needs the new counters and `typical_`, and `ResetSums` must clear `incoherentBits_`. Tests should check that long noise or voice input never switches on. A real transmission should survive a dip shorter than four bits but drop within a few bits once it ends. Quiet-signal dropping should still work.